The export of long record sets is slower than it should be. For every record, each of the three code fields goes through a full text conversion and label lookup, and every line is built in a Qt byte buffer. Exports of many rows should run faster. The bytes written must stay the same: code-page text, '?' for bad UTF-8, and ':' in place of ';'.

Today appendFromUtf8 writes into a QByteArray. It copies ASCII runs straight through, maps multi-byte sequences with byteFor, and puts '?' for lead bytes it doesn't accept and for sequences that fail validation. The export builds each record line in a QByteArray too. For each of the first three fields it decodes to QString, swaps ';' for ':', calls PrefixIs, LangueIs or DomaineIs, and encodes back to the code page. It does all of that per row, even though those fields nearly always hold a single letter. I want the line buffer to be a std::string so the export can cache per-letter labels as std::string and append them cheaply.

I'm changing the parameter type of appendFromUtf8 in its header as well. The body moves to std::string append and += with an explicit size_t length. The decoding logic stays untouched. Then the exporter caches labels per position and per ASCII byte. Non-ASCII or longer code texts still take the long path. A test should compare the output for mixed and invalid UTF-8 against the current bytes.